Our headless test harness delivers a signal to a handler that declares fewer parameters than the signal carries: the handler runs with only the leading arguments. The engine's debug build behaves differently. It refuses such a call and reports an error. As a result, code with an under-declared handler passes every headless test and then breaks in the game.

The harness should refuse these calls the same way, with the same error message. Our tests should then describe that behaviour, so a handler missing a parameter is caught before it ships.

The signal test suite currently asserts the lenient behaviour. `HandlersRunSynchronouslyAndReceiveTheLeadingArguments` connects `on_id_and_text`, `on_id` and `on_nothing` in turn to "fired". It emits with an id and a text, and expects "id:7", "nothing" and so on, with no engine errors at all. The harness trims the argument list to fit the handler. The comment I want in the file describes the binding layer's debug build as refusing such a call instead. That mismatch is the whole problem: the tests bless code that fails for real.

I'll split the test in two. One test keeps the full-arity case: `on_id_and_text` receives both arguments and no error is recorded. The other covers the short handlers. It asserts that emit_signal still returns OK and that the receiver records nothing. It also asserts exactly one engine error per case, containing the full text, such as "'RecorderNode::on_id': Method expected 1 arguments, but called with 2." Matching the class-qualified method name and both counts keeps the harness faithful to the message players and developers will actually see.

Each iteration must call `headless::clear_engine_messages()` first. Otherwise the second case would see two errors. For the same reason, the old trailing check that there were no errors has to go.

I considered refusing the connection itself, at connect time. The engine does not do that, and the tests keep asserting that connect returns OK. The refusal belongs at call time, and the dispatch code in the harness still needs that change.

Other tests lean on the old leniency by accident. `TooFewOrWrongArgumentsAreRefused` connects `on_id` to "fired" to check a wrong argument type. Under the new rule it would fail on arity before type, and the error it expects would no longer be about the type. So it should connect `on_id_and_text`. The deferred case in `OneShotAndDeferredConnections` also uses `on_id`. It needs `on_id_and_text`, expecting "id:3,text:x" after `flush_deferred_calls`. This also confirms the deferred path passes every argument.

Whether the deferred path enforces the arity check as well is worth confirming in the harness. A short handler connected deferred should probably be refused at flush time, not silently trimmed.

Beyond this file, the GDUtil hub test connects handlers for both the id alone and the id with position to "signal_enemy_died". Its expectations will change: the id-only handler gets nothing and one "Method expected 1 arguments, but called with 2." message is logged. I should check the game's own handlers for the same mistake, since any that relied on trimming are broken in the engine today.